Importing an Access exchange file that is still open in Access (a .ldb lock file sits beside it) silently reads only what was last saved, so the operator's unsaved edits are lost. The program should warn the operator and ask whether to import the file anyway, and it should leave the table out if the answer is no.

The import path is gaining a yes/no prompt through platform::UiServices, so the recording test double in this header must be able to answer one. Today RecordingUiServices only logs message boxes and information dialogs. ShownMessage::Kind has only Box and Information. I'll add a Question kind and override question(). The override records the prompt alongside the other messages, so a test can check the order and the wording. It then returns a settable `answer` member. That member defaults to false, which matches the base class's silent default of No.

I prefer recording into the same messages vector over keeping a separate list. The import test can then assert that messages[0] is the question naming Classify.ldb and that messages.back() is the final status. It runs once with No, where the table stays at 3 rows and the status says the file is held open. It runs again with Yes, where the status says the import finished and the table grows to 4 rows.